The download progress line can show a "time left" that means nothing. When a server sends an absurd length, such as 2^63 − 1 bytes, the estimate becomes an enormous number of seconds, and the conversion to a whole number can overflow. The line should show the time left only when it is a plausible estimate (under 100 days). Otherwise it should show the rate alone. The line's text should also be testable on its own, so a test can confirm when the time left appears and when it does not.

Today ProgressLine sits in the anonymous namespace next to Draw. When there is a positive rate and the total exceeds the bytes done, it adds "%1 left", using Duration(int64_t(double(total − done) / rate)). The only guard is total > done, which stays true for any large total. If a server advertises INT64_MAX bytes and the rate is about 100 B/s, the quotient is around 9×10^16 seconds. That is a meaningless figure, and at lower rates the double can exceed what int64_t holds, so the cast would be undefined. I want to check the number of seconds itself, not the byte counts.

So I compute secondsLeft as a double first. It is zero when the total is unknown. I show the time left only when it is above 0 and below kLongestTimeLeftShown, which is 100 days in seconds. The "> 0" test replaces the old total > done test, because done ≥ total gives a non-positive value. The upper bound keeps the cast well inside int64_t, since I only cast after the check. Clamping to 100 days would still print a false estimate, so I leave the time out entirely. The stalled branch and the rate text stay as they are. Header parsing elsewhere is being tightened to reject signs and out-of-range ranges, but a huge yet valid length can still get through, so this check is still needed.

To test this, ProgressLine moves out of the anonymous namespace, with Draw and the namespace's closing brace moving above it, and it gets a declaration and description in the header. The test uses a start ten seconds back and 1000 bytes done, so about 100 B/s. It should pin down three things: with a total of 3000 the line starts with the name, the counts and 33%, and ends with " left" followed by the erase sequence; with no total there is no "left"; and with INT64_MAX the line still shows the counts and 0%, but ends right after the rate with "B/s".